When `program` fails verification, the command line prints only "Program EEPROM Failed!". That tells the user nothing about where the device differs from the file. After a failed verification, the output should list each differing address with the file's byte and the device's byte. The listing is capped, followed by a count of how many more differ and how many bytes differ in all. The tests need to expect this report.

The test helpers in this namespace give the expected output as plain line vectors, which are compared against SplitLines of stdout. The program tests expect just the single "Program EEPROM Failed!" line, or "Program EEPROM succeeds!" when nothing differs. Once the command prints a mismatch report, both the parameterised Program test and the write-protected operation case need the extra lines. Hand-writing up to sixteen address lines per case would be brittle. So I am adding a helper, MismatchLines, that builds the report on its own from the expected and device images over first..last. Each line has the form "0x%04X: file 0x%02X, device 0x%02X". The name of the expected side defaults to "file". I am also adding Concat to append that report after the dialog message.

Edge cases: when nothing differs, the helper returns no lines, so the success case stays unchanged. With more than 16 differences, only the first 16 are listed, followed by "... and N more", and the total line always closes the report. In the Program test, the device image has to be computed before the output comparison, so `part` moves up. What the tests should pin down: the exact format, the cap at 16, and that the report follows the failure message.